The report code detects overflow in money totals with compiler-specific builtins, so it depends on GCC or Clang. The report table code has its own copy of the same check. Overflow checks on report sums and on year-over-year changes should use the project's shared money arithmetic instead. They should still report an overflow error rather than wrap or return wrong figures.

Right now `checkedAdd` and `checkedSubtract` call `__builtin_add_overflow` and `__builtin_sub_overflow` directly, and the report table code repeats the add variant. That ties the code to compilers that provide those builtins. It also scatters overflow rules that belong with the money type. I want both places to go through `checkedSum` from `data/money.h`, which returns a `std::optional<qint64>`. I am keeping the local `checkedAdd` signatures, so every existing caller stays as it is. On failure the out value becomes 0 instead of a wrapped number. Callers probably bail out on false anyway, which is worth a quick check.

I would rather not add a second shared helper for subtraction. So `yearOverYear` computes the change as period 2 plus the negated period 1 total. Negating `std::numeric_limits<qint64>::min()` is itself undefined, so I test for that value first and report `ReportError::Overflow` in that case. Every other overflow still returns an empty list with the error set. Tests should cover two things. First, sums at the qint64 limits must report Overflow. Second, a year-over-year row whose period 1 total is the minimum must fail cleanly and not crash or wrap.